The installer's machine facts record whether it runs as the system account, but not whether it runs with an administrator's full rights. Later steps need to know this, and tests need to control it too, so that elevated and unelevated runs each behave correctly.

The Platform interface answers RunsAsSystemAccount, and GatherMachineFacts copies that into facts.system_account. Nothing reports elevation, yet the private-folder code already distinguishes an elevated run when it builds its security descriptor. So I am adding a pure virtual RunsElevated to Platform. ForwardingPlatform passes it to its target. Win32Platform answers it inline through ProcessIsElevated, whose comment holds that before Vista every administrator's process was elevated. That means including the private-file header there. GatherMachineFacts fills facts.elevated, so MachineFacts needs that field.

I am deliberately not computing elevation inside GatherMachineFacts from vista_or_later and the token. Going through Platform keeps the facts testable. FakePlatform gets an elevated member that defaults to true, probably so existing tests keep their present assumption. Any other Platform subclasses need checking, because each must now implement the method. A test should set elevated false and check that facts.elevated follows, and that ForwardingPlatform forwards the answer.